The command-line tool reads only the first image of a file. A multi-page TIFF or an animated GIF cannot be converted past its first page or frame, and `imexp info` describes only that first image. Users need to pick one image by number with `--image N`, or write every image with `--all-images`, which gives numbered outputs. Each image has to come out exactly as the reference netpbm tools decode it. For GIF that means each frame on its own, with its own colour map, offset and interlacing, and not composed onto the frames before it.

Today `imexp convert IN OUT` reads the first image of IN and nothing else. The GIF converter makes this worse. It reports its count with singleView set to 1, and it refuses RDGetImageInfo for any image number but 0 with CONV_ERR_WRONG_IMAGE_NUMBER, so the manager never gets to a second frame. The probing code in Describe also asks RDGetImageInfo about one image only. The plan is that the GIF reader stops claiming single view and describes every frame, refusing only numbers at or past the count and negatives. On top of that, the CLI grows `--image N` (counted from 0) and `--all-images`, which writes OUT-1.EXT, OUT-2.EXT and so on.

I name the outputs by inserting -NUMBER before OUT's extension instead of making a directory. That keeps single-file conversion and batch `--to` mode working the same way. A file of one image still gives OUT-1.EXT, so a script never has to special-case the count. A number past the last image has to fail. The exit status has to say whether any image failed, not only whether any file did. The help text for `info` and `convert` needs updating too, and `info` should print one block per image unless `--image` limits it.

The part most likely to go wrong is what "image k" means. For TIFF, tiffsplit pulls the pages apart, and tifftopnm reads each split file, which is a clean reference. For GIF, I want each frame decoded on its own logical terms, the way `giftopnm --image=k+1` does it, with its own local colour map, its offset and its interlacing. Compositing frame over frame would not match. For the reference side, I pipe everything through `pamdepth 255 | pamtopnm` so that bilevel and gray results compare as RGB pixels, just like our output read with ReadPnmAsRgb.

For the end-to-end test, the TIFF pages should differ in every way that matters. I plan to join four pages with tiffcp: a diagonal gray ramp with LZW and predictor 2, a gingham pattern with packbits, a G4 bilevel, and a madras colour image with LZW, all of different sizes. For GIF I plan two files. The first has three frames: a quantised gradient, a small solid frame, and a 7-colour frame repaged to +3+2. The second is an interlaced two-frame file whose frames differ in size and palette. For each case I run `convert --all-images` once and compare every numbered output against the reference with FirstDifference. I also check that no output exists one number past the count, so that extra images are not silently produced. Every setup command has to succeed, because otherwise a missing tool would make the test pass vacuously. The same goes for each reference, so I assert it has a nonzero width.

Beyond this test, the manager-level ImExp_GetImageInfo needs unit coverage. That means any image number from a multi-image converter, numbers out of range refused without RDGetImageInfo being called, the count filled in even on refusal, and no message boxes. The GIF unit test changes from expecting one described image to expecting every frame, with frame 2 having width 13. The Describe probe should loop over every counted image.